Before each array function runs, the host resets every output element: gains to 0.0 and contour angles to the NoValue double. A pattern library whose array functions already write every element of their outputs, failures included, still pays for that pass on every call, however large the count. Such a library should be able to tell the host, once at registration, that it writes its outputs itself, and the host should then pass the caller's buffers as they are. Libraries built before this existed must behave exactly as they do today.

The Subject class gives the array path everything it needs about a pattern: its PatternInfo and its KAM_PatternArraySlots, both read from the PATTERN node's payload through PatternInfoOf and ArraySlotsOf. It knows nothing about the library's array path beyond the slots, so the code that prepares outputs has no choice but to set them to 0.0 or NoValue before every call. The library needs a way to declare that this pass is redundant. The natural place for that is the KAM_ArrayInfo record that LIP_GetArrayInfo already fills, because that record can grow through structSize.

So KAM_ArrayInfo gains a flags field after slots, with KAM_ARRAY_WRITES_OUTPUTS as its first bit. Registration reads the field only when structSize reaches past it; otherwise the flags count as 0. It keeps the value in PatternRecord next to the arrays, and ArrayFlagsOf exposes it. In Subject I copy the flags once in each of the three constructors into an arrayFlags_ member, as I already do for info_ and arrays_. ArraysWriteOutputs() then tests only that bit, so unknown bits are ignored. Storing the raw flags rather than a bool keeps room for later bits. The code that fills outputs before calling the slots still needs a look so that it skips the fill when ArraysWriteOutputs() is true. The public header comments on the gain and contour function types must also say that the initial values are not guaranteed under this flag.

A test should use a fake library whose gain array function writes nothing, so the caller's buffers show what the host left there. With the flag, the caller's 42.0 and 43.0 survive. Without it, with a structSize that ends before flags, or with only other bits set, the buffers read 0.0. The test should cover both validation modes and a count spanning more than one chunk.